The UI classes still carry numbered form names such as TForm1, TForm4, TForm7, TForm12 and TFormCOMSetup. Those names say nothing about what each window is for. Anyone reading a test or a caller has to open the header to learn that a form is the hold-times dialog, the device-info window or the port settings. I want every window class and its header named after its role, so that the tests and the settings-dialog code read for themselves. Behaviour, widget object names and the tests' expectations must stay exactly as they are.

This widget boundary test pulls in the numbered form headers: ui/settings/TForm12.h, ui/settings/TForm4.h, ui/device/TForm7.h and ui/port/TFormCOMSetup.h. It builds the classes directly. TForm12 is the extended POS settings, TForm4 takes the hold-time edits, TForm1 is the main window, TFormCOMSetup is the port dialog, and TForm7 is found through findChild to fill the device info. Nothing in these names tells the reader that, and the comments in the tests have to make up for it.

The rename runs across the whole UI. PosExtendedDialog, HoldTimesDialog, DeviceInfoDialog, PortSettingsDialog and MainWindow become the class names. The header files and include paths change to match: ui/settings/PosExtendedDialog.h, ui/settings/HoldTimesDialog.h, ui/device/DeviceInfoDialog.h, ui/port/PortSettingsDialog.h and ui/main/MainWindow.h. In this test that means the include list, the local declarations and the findChild<DeviceInfoDialog*>() lookup.

The same rename reaches SettingsDialogs, the language tests, the text-fit test and the device-windows test. SettingsDialogs keeps its accessor names such as posExtendedForm() and its member names form4_ through form12_. I could rename those as well, but keeping them makes this a pure type rename, and the member names can follow separately. Through these accessors the settings dialogs are returned and stored under their new class names. I still need to check the CMake source lists, the forward declarations and any signal connections, such as the one on PosDialog::extendedRequested.

One thing must not move: the Qt object names the tests rely on. These include "SpeedButton2", "FlatEdit1", "Label2", "Button1" and "Expert1". The text-fit test now looks up the progress dialog by the object name "ProgressWindow" instead of "TForm6". That dialog's objectName has to change with it, or that lookup returns null. The label check also prints window()->objectName(), so renamed windows will show up under new names in failure messages.

The existing tests should pin everything down unchanged. Raw CP1252 bytes must survive in PosExtendedDialog. The hold-time edits must stay limited in length. All labels must stay in plain text format. DeviceInfoDialog must show markup literally.